The link treats the control system's connect frames wrongly in two cases after a reset. First, a control system with a larger window than ours can resend its connect reply, numbered 1, after more frames than our window of 20, or the network can deliver a late copy. We take this as a new reset, report a reset and end the request in flight. Second, the control system can take and acknowledge our request, get its answer NAKed, and then reset itself. We take its connect frame as a crossing reset, so the lost request only ends at the job time-out. Both cases should be handled correctly and covered by tests.

In state 3 the channel now calls PeerReset for any connect frame numbered 1 that is neither the next frame nor a repeat, meaning s != Seq(R + 1) and Seq(R - s) >= W. The "no repeat" half rests on our own window. If the peer's window is larger, it can have sent 25 frames after its connect reply, so R is 26. A second copy of the reply then gives Seq(26 - 1) = 25, which is at least 20, and the copy counts as a new reset. The link is torn down and the waiting GetStatus is lost, though nothing was wrong.

The other case runs the other way. After our reset the peer sends an empty frame, which state 2 drops, and then a connect reply numbered 2 that acknowledges our frames. That reply is NAKed because the gap is still open. The peer then resets. Its new connect frame numbered 1 arrives in order, because R is still 0, so the state 3 rule reads it as the peer's reset crossing ours, which loses nothing. But the peer had already taken our request, and that request died with its reset. Our side waits for the job time-out when it should end the request at once with the reset status.

The fix I want uses the acknowledgement byte and a record of what the peer has acknowledged, not a wider window guess. A reset acknowledges nothing (0x80), while a connect reply always acknowledges our connect frame. So only a connect frame numbered 1 with ack 0x80 can be a new reset. It is one if it is out of order and no repeat, as now. It is also one if it comes in order after the peer has acknowledged frames of ours since our reset. For that I add a peerAcknowledged flag to the channel: FreeFirst sets it and ResetLink clears it. Every other ack byte leaves the link as it is: the frame is NAKed like any out-of-order frame. An existing channel test feeds a reset built from an answer frame, so it now has to set ack to 0x80. The channel-level tests sweep all 256 ack bytes, and run the acknowledged case both true and false.

This file needs coverage at the COlnkLink level, where the effects show up as WM_LINK_RESULT and WM_LINK_STATE messages. A simulated peer that follows the protocol would never reproduce these sequences, so I write a ScriptedPeer fixture. It is a raw UDP socket on loopback plus a reader thread. The thread records every frame the link object sends and tracks the last in-order number taken. When the link object sends its own reset (connect frame, seq 1, ack 0x80), it sets that number back to 0. By default Write acknowledges that number, an explicit ack byte overrides it, and ForgetTaken models the peer's own reset. Await scans forward from the frames already seen, so each step checks only what is new.

The first test establishes the link, sends frames 2 to 26, issues a GetStatus, and replays the first reply with ack 0x81. It then sends the status answer as frame 27. The result must have status 0, list 0 must get no WM_LINK_STATE, and the link must stay established.

The second test follows the NAK scenario. It expects an ack byte of 0x01 as the NAK. It then expects our answer to the peer's new reset to be numbered 1 with ack 0x81. The request must end with OLNK_STATUS_LINK_RESET. I give the pump 15000 there so that a wait for the job time-out shows up as a clear failure and not as flakiness. One WM_LINK_STATE with lParam 0 must follow. Last, a new request must go out numbered 2 in the new count and be answered. TearDown destroys the link before it stops the thread and closes the socket.